The question checker only looks at one file at a time, so it misses faults that sit between one language's three difficulty files (latwe.qst, srednie.qst, trudne.qst). A game can draw from all three in one sitting. There, a question may be asked twice, two questions may share a right answer, one question's text may name another's answer, or a right answer may be offered as another question's wrong answer. With the files growing to hundreds of questions each, authors need the checker to accept a language folder, check each file as before, then report these cross-file clashes by file and line.

Today `check_file` opens one path, checks every line against the layout rules and the font widths, prints a per-file summary and returns 0, 1 or 2. `main` calls it for each argument, and the usage text only speaks of FILE.qst. Nothing remembers a file's questions once it has been checked, so nothing can compare questions across files. That comparison is what's needed, because the three levels of one language are played together.

I'll let an argument be a folder. `main` will `stat` it, and if it is a directory it goes to a new `check_folder`, which builds the three level paths itself. I prefer this to making authors list three files and guessing that they belong together, because the folder is the unit the game reads. To reuse parsing, `check_file` gets an optional out vector. When it is given, the function copies the first count*7 lines, which are exactly the whole questions it counted. Plain file arguments pass nothing and behave as before. If a file is missing, `check_file` still returns 2 and the vector stays empty, so the folder check goes on with what it has. The folder result is the worst of the three file results and 1 if any cross-file problem turns up.

For each question I keep its file, its first line number, its text (the first two lines joined by a space) and its answers. I find the right answer by comparing the existing `code_value` of the seventh line with 1000, 100, 10 or 1 for the four positions. If the code matches none of them, the right answer stays empty and all four answers count as wrong, so the empty guards stop empty strings from matching. Everything is folded to lower case with Latin-1 rules: 0xC0–0xDE shift by 0x20, except 0xD7. That way "Monet" and "MONET" or accented capitals compare equal.

The "names the answer" test has to be a whole-word match. A plain substring would flag "Seine" inside a longer word. Word characters are ASCII letters and digits plus Latin-1 letters from 0xC0 up, leaving out 0xD7 and 0xF7. Answers shorter than three characters are skipped for this test, because they are too common to mean anything.

I compare all ordered pairs. A repeated question and a shared right answer are symmetric, so I report them only when j < i, once, pointing back to the earlier one. Naming and wrong-answer clashes are directional, so both orders are checked. The checks form an else-if chain, so one pair counts as at most one problem. Pairwise work is quadratic, but a few hundred questions per file is small, and pairing gives both locations directly, which a set of seen answers would not. The cross-file messages carry both locations, so I print them directly and borrow a `Checker` only for its problem count. The usage text has to describe folders and the four rules.

A test should build a small language folder where each rule fires exactly once. It should assert each message with both file:line locations and the summary of the total questions and problem count, to pin down that symmetric pairs are not reported twice. The shipped pol, eng and swe folders should also pass as folders, so any real clashes in the question sets get fixed.